Several parts of the main window behave wrongly. Tool-button tooltips take too long to appear; they should come up after about a hundred milliseconds. On an English system, texts that share a language key but differ by where they appear show the wrong wording. Each place should show its own English default: toolbar tips, Setting and Capture menus, the measurement tool menu, the picture-strip context menu, and the two warning messages. In German, the tool menu's export entry and the strip menu's save entry stay untranslated. Repeatedly switching language, toggling snapshot mode or rechecking devices leaves old menus and actions behind.

The main window tests define their own fixture in this file. It sets up a temporary home, a scripted prompt, recording sound and a device monitor, and it has helpers for the language actions and for sending key presses. The file also holds the hot-key rule table and a test that Escape and Enter are swallowed outside full screen. I'm moving hot-key handling into its own application-wide filter object, and full screen into its own helper. Their tests will probably need the same window setup, so I move the fixture into a shared main_window_fixture.h and pull in MainWindowTest from there. The key-sending helper and the hot-key table go with that code. The swallow test probably belongs with the filter's tests now, and I still need to check it lands there.

For tooltips, each of the 25 tool buttons gets a style whose SH_ToolTip_WakeUpDelay hint is 100. The window also sets Qt::WA_AlwaysShowToolTips. I could change the delay globally on the application style, but that leaks into every other window and into other tests in the same process. A single style shared by the buttons and parented to the window is contained, and because it is created after the client area it outlives every button. The test walks kToolRecords and asks each button's style for the hint, passing the button as the widget. It also counts the records, so a button silently dropped from the table fails the test.

The English problem comes from keys like TakePicture, TipSave, ScaleLine and CircleGrid. Their English default differs by where they are used. The English language file leaves those keys out, so each caller falls back to its own default. The test makes sure English1252.ini is really the chosen file, then checks each place: the button tips "Camera", "Recording Video", "Timer" and "Save as"; the Capture menu entries with their F-key hints; the tool menu ending in "Export2Excel"; the strip menu with "Open...", "save", "Save All", "Delete...", "Delete All"; and the two warnings. In German, the same entries must come from TipProperty and TipSave. Asserting the save entry is not the "-" fallback and the export entry is not "Export2Excel" guards against a key that is missing from the translation.

Finding the live tool menu is the awkward part. Menus that are replaced are removed with deleteLater, so the test first flushes QEvent::DeferredDelete and then takes the single direct QMenu child. The strip context menu is requested through the strip's contextMenuRequested signal and found under the central widget. The test closes it straight away, which means it must open as a non-blocking popup rather than a modal exec. That needs checking in the library code.

The leak test counts the window's QMenu and QAction descendants after flushing deferred deletes. Then it runs three rounds. Each round triggers a language action the way a click does, alternating German and English, toggles SnapshotSwitch, calls recheckDevices and requests the strip menu. After closing any open menus, the counts must match the starting ones. Triggering from inside the language menu is the edge case. That menu is being rebuilt while its own action is still on the stack, so deleting it at once would crash; deferred deletion is required, and the flush inside the count makes it visible.

Alongside this, the window constructor now creates the hot-key filter and the full-screen helper, and it drops the fixed window size so maximising still works. The language-file test gains a check that every translation carries the place-dependent keys. That keeps the German assertions here meaningful.